The cached table of per-degree sines and cosines for view turns is a mutable static that checks on every look-up whether the degree-to-radian factor has changed and rebuilds itself in place if it has. That costs a comparison on every call and lets two callers racing on first use see a half-filled table. The table should be built once, fully, and be read-only after that. The comment on the whole-degree helper should also be corrected: it says a ≥ 0 where the code requires a > 0. It should state plainly why its margin is enough.

Today `turn_table()` keeps a non-const static `TurnTable` with a `key` field. On each call it compares `key` against `world.deg_to_rad`. On a mismatch it refills all 361 sine and cosine entries and then stores the new key. The "rebuilt should deg_to_rad ever differ" idea only matters if that factor can change at run time, and I expect it cannot. I still need to confirm that nothing assigns to `world.deg_to_rad` after start-up. If that holds, the key check is dead weight, and the in-place refill is the one place where a concurrent reader could see partly written entries.

I'll turn the table into a `static const` filled by an immediately invoked lambda. It keeps the same loop and the same `(360 - bearing) * world.deg_to_rad` expression, so the entries stay bit-identical to a direct call. The language then guarantees one initialisation on first use, and the table is immutable afterwards, so `key` goes away. A plain namespace-scope constant would depend on `world` being initialised first, which is a static-order hazard. Lazy initialisation keeps today's timing, since the table is still first built on the first call.

`clear_whole_degrees` does not change in behaviour. Its comment does, because it claims a ≥ 0 while the code returns -1 unless `a > 0.0`. I'll also spell out the error budget. The division, arc tangent, scaling and subtraction err by less than 1e-13 degrees. The relative 1e-10 margin on the slope keeps the angle at least 1e-10 degrees away from a whole degree. For 32-bit coordinates the angle never gets closer than about 2e-8 degrees to 0 or 90. The inline "about 1e-15" remark on `MARGIN` then becomes redundant and misleading, so I'll drop it.

A test should check that every table entry equals `std::sin`/`std::cos` of the same expression bit for bit. It should also check that `clear_whole_degrees` returns -1 for a = 0 and for directions on or just beside a whole degree, and returns the right k for angles well inside a degree.